The item entry form (and other entry screens) reads the numbers users type for conversion, prices, quantity and stock level with a parser built for the program's own standard display format. Input typed in other ordinary ways is probably misread or rejected with the "must be numbers" message. Typed input should be accepted as users naturally enter it.

Today `Isibarang::save` runs `parseStandard` on `m_units.konversi` and on `m_beli`, `m_jual`, `m_jualBig`, `m_jumlah` and `m_stok`. If any of the five values is empty, it shows "Harga, jumlah dan minimum level harus diisi dengan angka !". `m_units.accepted` judges the conversion. `parseStandard` is probably meant to read text the program formatted itself, so using it on raw keyboard input is the wrong tool. I switch each read to a parser meant for typed text. I do not loosen `parseStandard` itself, because other code probably relies on it staying strict for formatted values. Output still goes through `formatStandard`, so what the program shows does not change.

The same mix-up runs through `Kbarang::update`, `PartyEntryScreen`'s limit box, `LineGrid::amountText`, `IsiJob1`, `UbahHargaJual` and `Produksi`, including the `Or` variants. I change them all together so every screen accepts input the same way. A test should pin down three things. Typed forms a user would enter must parse to the right value. Text that `formatStandard` produced must still read back correctly. Non-numeric text must still yield no value, so the message still appears.